When word wrap is on and the user clicks to the right of a wrapped row's last character, the caret lands on the next row's start instead of staying at the end of the clicked row. It is drawn on the wrong row, and typing after such a click looks as if it happened somewhere other than where the user pointed. A click past the end of a wrapped row should leave the caret drawn at that row's end, at the same text position. A click past a line's final row should still go to the line's end.

Today ComputeCaret turns the clicked cell into a buffer position with DisplayToBufferPos and calls InternalSetCaretXY. Past a wrapped row's end, that buffer position is the same one as the next row's start. SetCaretXYEx then clears caretAtEndOfRow_, so DisplayXY reports column 1 of the following row. The only way to keep the caret on the earlier row is the public SetCaretAtEndOfRow setter. Mouse code never calls it, and it can leave the flag set on a position where it makes no sense. I want a single entry point, SetInternalDisplayXY, that takes the display position, sets the caret from it, and raises the flag only when the clicked column lies past that row's length and the resulting caret really sits at column 1 of the next row. That rules out the last row of a line, where the caret simply goes past the line's end, as well as the final row of the document. I'll drop the setter.

Two edge cases follow. First, SetCaretXYEx returns early when the value is unchanged, so leaving a row's end for the same text position would not redraw the caret; it has to treat that as a change. Second, if the text is edited and the row goes away, DisplayXY must ignore a stale flag unless the caret is still at column 1 of a continued row.

Tests should pin down these cases: the caret position, DisplayXY, LastCaretX, the native caret point, and that there is no scrolling on the last visible row. A widget test should click past a full row, check the drawn pixel, type, and then click past a line's last row.